Typing into a text field currently has no caret. Every key acts at the end of the text: Backspace and Delete both remove the last character, and arrow keys, Home and End do nothing. Enter on the keypad is not handled, and Escape does not end editing, so the user has to click outside the field to commit the text. Users need to move a visible caret inside the text and insert or delete at that point. Lines should wrap between words, not in the middle of them. Escape should finish editing and keep what was typed.

At the moment, onKeyPress on the text handler takes the last text item and edits its string directly. Backspace and Delete both chop one character from the end. Return appends "\r\n", Tab appends three spaces, and every other key appends whatever `text` it carries. onInputMethod also appends. Because of this there is no notion of a position, and navigation keys have no meaning. Anything Qt delivers in `text` for keys like Escape or arrows probably ends up in the string as well.

I want editing to go through the text item instead, and it should own a caret index. The handler will then only map keys to caret moves (previous/next character, line start/end) and to eraseAtCaret with a flag for backward or forward. Enter and Return both call breakLine, and Tab and plain text call insertAtCaret, which is where control characters get filtered out. Escape calls view()->apply() and returns, so the typed text is committed. If there is no item, the handler just updates the view. The caret has to be drawn, and that needs layout information. The layout code will move to QTextLayout with word-boundary-or-anywhere wrapping, it will return line start and length, and it will gain a caretPlace helper. The arc variant needs its own caretLine.

For tests, I'll update the line-breaking cases: "abc abc" now becomes "abc " and "abc", words longer than the field break inside, and Chinese breaks between characters. I'll add caretPlace cases for an empty string, positions before and after a Return, and positions at and inside a wrapped line. The flow test should press Escape, then check that no live items remain and that history holds exactly one entry.